There is no way to watch the camera from another device. Users want to open a web browser on the home network and see the current picture, a live stream and the recent alarm pictures, behind a user name and password. They also want to configure this on the "More" settings page beside alarms, storage and clips.

The "More" page header declares only the widgets for alarms, storage and clips. The settings now carry a LiveViewOptions group with these fields: enabled, listen address, port, user, password hash, stream rate, and certificate and key files. So the page needs members for each field. The listen address is an editable QComboBox, so it needs a forward declaration. The page should never hold the typed password. I keep only liveHash_, the stored salted hash that the page last showed. livePassword_ is an entry box for a new password. An empty box keeps the current hash, and liveRemovePassword_ clears it. livePasswordState_ tells the user whether a password is set. liveGroup_ lets updateEnabling() grey the whole group when live view is off.

Edge cases are reloading the page from active settings, which must leave the password box empty, and saving with an empty box, which must keep the hash. A test should check each of these. It should show that the field starts disabled and that a typed password saves as a hash that PasswordHash accepts. The plain text must never reach the profile file. An empty field must keep the hash, and Remove must clear it. The show and save code in the source file still needs checking for this.